The backtest raises its "over-kills" flag (误杀偏多) on every condition column, each one tested on its own at 5 %. With many active conditions, plain noise in the past draws will flag some column fairly often, so the flag gets less trustworthy as more conditions are used. I want the flag to take all columns of one backtest into account, so that on random draws the chance of any false flag stays at most 5 % however many conditions there are. I also want the column table to show each column's raw and corrected p-value.

For each column, backtestRun computes tailProbability = binomialUpperTail(n, drawsMarked, candidateShare). It sets overKills inside the same per-column loop, when drawsMarked exceeds expectedDraws and tailProbability is at most kOverKillLevel. That is one unadjusted test per column, so the family-wise error grows with the column count. The header comment already claims the flag is never raised on noise, and that stops holding once there are many columns.

I'll split the loop. The first pass fills the statistics as it does now. Then I collect all tail probabilities and run them through a Holm-Bonferroni adjustment. Holm over plain Bonferroni because it is uniformly more powerful and still controls family-wise error with no independence assumption. The columns share draws, so they are not independent, which rules out anything that needs independence.

The helper sorts indices with stable_sort, multiplies the value at each rank by (m − rank), caps it at 1, and keeps a running max so the results are monotone. It writes each value back at the original index. An empty input gives an empty result. One column keeps its own p-value, so a lone condition behaves exactly as before. Tied values come out equal because of the running max. ColumnOutcome gets an adjustedProbability field, the header comment is rewritten, and the column table gains two p-value columns, with small values printed in scientific notation.

The tests should pin the Holm arithmetic on an unsorted example where the running max lifts a value, plus the cap and tie cases. They should also cover a case where a condition flagged alone (p ≈ 0.0128) is no longer flagged among four (≈ 0.0512). The existing table-row expectation gets updated for the new columns.